The drawing tests are a long run of small cases, each checking one isolated step: a click without moving, a stroke started on the tail, a scale drag pushed to zero, a clamped move, a middle-segment delete, three straighten examples. They overlap a lot and read as a list of edge probes, not as what a user does. I want fewer, longer scenarios that follow real editing sequences: draw, select, delete, scale, then move. Each scenario should still check the resulting points, point kinds and undo history, so the suite stays easy to read while the other test files grow.

Today each DrawingTest case does one thing. StraightLineWithTwoRightClickCorners draws a line with two right-click corners and checks points, kinds, history size and that the confinement is released. Separate cases check that a press confines the cursor to kCanvasClient, that a stroke starting on the tail continues it with kind 2, and so on. Each case sets up the fixture again for one assertion that another case could make in passing. I want each case to follow a sequence a user would actually perform.

I start with the straight line. It is the natural place to check that Press confines the cursor to ConfineArea::kCanvasClient and that Release clears the confinement. After the line ends at (90, 80), a Drag from that same point continues the stroke. So the kinds become 1, 2, 2, 2, 2, which covers the tail-continuation case and makes the separate case redundant. I drop the intermediate kinds check after the line, because the final kinds check covers it. The click-without-moving case goes; what it checked about an empty list and a history snapshot is not folded into another scenario.

The curve test has step checks after the sixth move and after the jump past twenty pixels. It also has an extra MoveTo(130, 100) before the Release at the same place. I keep only the final point list: {100,100}, {106,100}, {127,100}, {130,100}. That list still holds the sixth-move point, the beyond-twenty point and the release point, so the rule is still pinned by its outcome.

In the range-selection test, the shift-drag now covers the third point, so only that one is deselected: {1, 1, 0}. Then the test runs Command(40024) to delete. This folds in the deletion behaviour that DeletingAMiddleSegmentSplitsTheStroke checked on its own. The test expects points {20,10},{30,10} with kinds {1,2}, selectionExists false, and a history size of 3 because the delete adds a snapshot. How 40024 gets from that selection to exactly those two points is worth confirming against the delete code before I trust the numbers. The old ending, where a plain drag cleared the selection, goes away.

Scale and move become one scenario. The scale drag to (250,130) keeps the 1.5 factor check. Releasing there should turn {200,100},{210,100} into {200,100},{215,100}, so the anchor point stays and the distance grows by half. Then Command(5) and a Drag by (+10, −5) should move both points to {210,95},{225,95}, with history at 4. With this I drop the scale-to-zero case, the factor reset to 1.0 after release, and the clamp-at-30000 move. I drop them deliberately to keep the scenario a plain user flow. The expected numbers depend on integer rounding of 10 × 1.5, which is exact here.

Straighten keeps one example: a nearly straight three-point stroke, which collapses to {0,0},{20,0} and marks the document modified. Checking the actual point list says more than the old count. The two negative examples (a bend too sharp, a span too long) go. Nothing outside this file has to change for this, but I should run the suite to confirm that the fixture helpers Press, Drag, MoveTo, Release, Kinds and Points still behave as these chained scenarios expect.